The plugin watchdog source does not follow the project's formatting style. An empty constructor body is spread across two lines, and a ternary assignment is wrapped over three lines when it would fit on one. It should be brought into line with the formatter's output so that formatting checks stay clean and later changes show only real edits.

This is formatting only. The PluginWatchdog constructor has an empty body written as an opening brace and a closing brace on separate lines. In Check, the assignment to watched.start picks watch.since when watch.stamped is set and otherwise uses now, and it is broken across three lines with the question mark and colon leading. The project's formatter probably collapses empty bodies to a single pair of braces and allows a longer line limit. At that limit the whole ternary fits after a break following the equals sign. I mean to reproduce exactly what the formatter would emit, not hand-pick a layout, so a later formatter run leaves the file alone.

Behaviour must not change. The same relaxed loads remain, in the same conditional order, and the fields set after watched.start stay exactly as they are. No test needs to change. The existing watchdog tests passing and a clean formatter check are enough to confirm it. Other files may need the same treatment, but that is worth checking separately.